A live-playback mode is being added, where a song plays to a MIDI synth instead of rendering to a file. Meaningless or conflicting combinations (parallel jobs, stems, a MIDI port without live mode, an unknown reset type) should fail up front as usage errors that explain why, not be quietly accepted.

The usage-error test walks a table of argument lists. Each entry must make the tool exit with code two and print a message that contains a given phrase, such as "unknown option --frobnicate" or "needs the high-quality format". Live output to one instrument is coming, so the option parser has to reject combinations that make no sense there. Parallel jobs with -j make no sense when a single synth plays one song at a time. Stems have nothing to split into over a single port. A port given without --live points nowhere. The reset choice has to be one of gm, gs, xg, mt32 or none. Checking all of this in the parser is better than failing later during playback, because the user sees the reason right away.

The test should fix the exact reason text for each case, since the messages are part of the interface. I'll add four rows to the existing cases table and leave the loop alone. In the parser itself, the messages need to contain these phrases word for word.